A file named .tga that starts with one or more FF fill bytes and then the JPEG start-of-image marker still reaches stb's JPEG decoder. Because of that, a damaged Huffman table inside such a file gets past our check, which only runs when we classify the file as JPEG. Such files should be refused up front with a clear message that names the picture kind we believed it was.

DecodeSourcePicture runs JpegTablesFit only when KindOf says KindJpeg. stb does not use our classification, though. It treats anything that begins with FF bytes followed by D8 as a JPEG. A file opened with maybeTga, starting FF FF D8, can be classified as TGA (the new test expects the message to say TGA). It would then skip our Huffman table guard and still reach stb's JPEG path. Making KindOf stricter would not help, because the mismatch is between how we classify a file and how stb sniffs it. So the guard should key on stb's rule instead.

I'll add a small predicate, LooksLikeJpegToStb, that skips leading 0xFF bytes. It returns true only if at least one FF was skipped, the data does not end there, and the next byte is 0xD8. An all-FF buffer or an empty one gives false. The guard then runs whenever that predicate holds. The refusal message uses the kind name, so a real JPEG still reads "damaged JPEG (...)" and the existing tests stay as they are. The new test should prepend two FF bytes to the bad DHT sample, pass maybeTga, and expect "damaged TGA (a Huffman table". I still need to check that JpegTablesFit copes with the extra fill bytes in front of the marker.